Two source files each carry their own private copy of the same unsigned byte-wise text comparison, and the file-reading loop is duplicated in the string list and ini loaders. The copies can drift apart. Keep one shared definition of each, and keep behaviour unchanged.

This file defines a file-local CompareBytes. It compares the common prefix with memcmp, so bytes count as unsigned. If the prefixes tie, the shorter text orders first, and equal lengths give 0. Another expression source holds a word-for-word duplicate. Both copies take const std::string&. I want the one definition to live in the support string functions next to Trim and the other helpers, taking std::string_view. That way callers holding a view need not build strings. Every existing call site passes std::string, which converts implicitly, so the callers themselves should need no edits. Here I delete the local copy. I still need to check that this file reaches the shared declaration, probably by including support/StrFuncs.h the way the sibling file does.

The same cleanup pulls the open/read/EINTR loop into one shared file-reading helper that returns errno. This matters for the string list's LoadFromFile: it now reports an open failure through the same error path as a read failure. The tests should pin down that memcmp sign returns on a mismatch, including bytes at or above 0x80. They should also cover the prefix case, with "ab" before "abc", and that two empty texts compare as 0.